Updating an installed product always downloads the whole package, even when only a few of its entries changed, which wastes bandwidth and time. An update should fetch only the entries that changed. When that cannot be done, it should fall back to downloading the full package, as it does today.

Right now `DownloadPackage` records `localPath` in `usedPackages_` and then calls `client->DownloadVerified` for the entire package, whatever the job is. For an update, most of those bytes are probably already on the machine. I want to branch inside `DownloadPackage` itself, right after the path is recorded. That way callers still get back a `localPath` that the extract step installs from; in the changed case it points at the zip of the changed entries. I only take this branch when `request.isUpdate` is set and `request.restoreFrom` is empty, so restores keep the full-package path. The new helper can return one of three outcomes. On Done I also record the new `localPath` in `usedPackages_` and return true. On Cancelled I clear `downloadCanResume_`, since a partial range transfer probably cannot be resumed like a single file download. On FullDownload I restore the saved package path, because the helper may have rewritten `localPath`, and then fall through to the existing download.

Other parts need to change with this. The header has to declare the helper and hold the cached published manifest. `PackageKindOf` has to become public. `HttpClient` needs a range fetch and a way to fetch the published manifest, and the test server must answer bounded and multiple ranges. Tests should pin down four things: an update with a few changed entries installs from the changes zip; a server answering with the whole file leads to a full download; a cancel leaves the download not resumable; and a restore still downloads the full package.